Extracting a stored (uncompressed) entry reads the whole entry into this process's memory before writing it out, so large stored files cost their full size in RAM. Extraction should write stored entries to disk without buffering them, with unchanged error reporting.

Today extract_current asks DbArchive::open_entry for an EntryView and hands view.bytes() to write_entry_file. For a stored entry, that view comes from map_region. On POSIX, map_region reads the region into an owned copy, so the entire file passes through our heap. Compressed entries have to be decoded in memory anyway, so I leave them on that path. Stored ones can go straight from the archive file to the destination.

I'll declare extract_entry next to make_entry_view. It needs the TableEntry, not a view, so DbArchive gains entry_named, which open_entry then reuses. extract_current reports progress with entry.real_size and no longer needs view.release(). For stored entries the copy uses offset and compressed_size. Failures to open or map must still throw FormatError(cannot_open_file / cannot_map_region) before any destination exists. Create and short-write failures become WriteStatus values. Tests should check that the bytes match exactly, and that a missing archive or a region outside the file throws and leaves no destination behind.